The big-RTF generator we use for stress and timing runs has no option that puts headers or footers in the document. Printing now gives each page its header and footer, with page numbers and page counts filled in. A large test file that has these is needed so that path can be exercised at scale, the way the existing "structure" option already does for lists.

Today main takes an output path, an optional size in megabytes that defaults to 4.0, and an optional third word. Only "structure" means anything, and it appends listTable after the colour table. Nothing in the header emits \header or \footer groups, so a generated document never exercises per-page header and footer printing. The new print tests in the other file cover that printing on small documents. What is missing is a multi-megabyte input where those parts repeat on every page. I'll accept a second mode word, "headers", parsed the same way as "structure", and update the usage text to match. Since both read argv[3], the two modes exclude each other, which is fine for a stress input.

The groups go right after the point where listTable is inserted and before the body is generated. That keeps them in the document header, where RTF expects them. The header centres text in \f1 with PAGE and NUMPAGES fields whose \fldrslt is a stale 1, so the printed number has to be recomputed and can't just be copied from the result. The footer uses \chpgn after a nested italic group, which covers the plain page-number control as well. If page numbers or counts come out wrong on a large print, it will show here.